A layout document can parse as XML and still ask for things the window cannot do. Examples are text where a number belongs, a panel placed inside itself, a rename onto a name already taken, or a component, field or grid the window lacks. Today the first such setting throws out of the whole apply, and a missing component is skipped without a word. The administrator's `layout check` and `layout store` should refuse such a document and name the element and the reason. A window opening a bad stored layout should still open, apply every setting that works, and log each one it skips.

Today `TMT_Doc::ApplyToForm(form)` walks the component entries, finds each target with `TargetOf`, and calls `SetLayoutProperty` for every setting. If there is no target it just continues. If a setting fails, the exception goes straight to the caller, which `AnIntegerThatIsNoNumberReachesTheCaller` pins with `EConvertError`. So one bad `<Top>` stops everything after it. An entry naming a component that does not exist gives no sign at all. Neither the admin tool nor the window can say which step was wrong.

I want one path that serves both callers. `ApplyToForm` gets an optional problem sink. With no sink it stays strict, so the existing throwing test still holds. With a sink, each step runs inside a wrapper. A failure is reported as a `LayoutProblem` with a `where` and a `why`, and only that step is skipped. `EAbort` still has to pass through untouched. A missing component or field, or a section that names no grid, is reported in the same way.

The check is then `CheckOn(form)`: apply with a sink that collects the problems, and return them. I prefer this to a separate validator that re-states the rules. A validator would drift from what `SetLayoutProperty` and the parent and name logic actually refuse. Applying to a real instance of the window also gives the right order for free. A rename early in the document is seen by later entries, which the good-document test shows with `edCODE` becoming `edKind` and then getting width 99. The cost is that `CheckOn` changes the form it is given, so callers probably need a throwaway instance.

The refusals need careful wording, because the `where` strings are what users read. The format is `Component "edCODE" <Top>` for a setting, `Component "edNothing"` for a missing entry, `gdHead Field "CODE" <Index>` for a grid field, and just `gdHaed` for a section that names no grid. The edge cases I want covered are:
- a fraction for an integer;
- a panel, the pages, or the form itself placed into something inside it;
- a place that is neither Header, Tail nor a page;
- placing something that is no control;
- a rename onto an existing component, and onto the form's own name in different case (`FRMLAYOUT`);
- an empty name, and `2nd`, which is no component name.

Things the window tolerates must not count as problems. These are unknown tags such as `NoSuchThing`, `Required`, `DataSource`, `DCVisible`, combo items, and a `Lookups` section.

For the "no control" case the fixture needs a non-visual component with a name. So the data source in `LayoutForm` gets `SetName("dsLayout")`. I'll also need `<ostream>` so the parameterized cases print by label. Beyond this file, the admin verbs have to turn the problems into a failed status with `where: why` on stderr, leaving the stored layout as it was. Window opening has to pass a sink that writes one alert-log line per skipped step.

The tests here pin down the following. Each bad document yields exactly one problem, with the exact `where` and a `why` containing the key phrase. A good document yields an empty vector. With a handler, three failing steps are reported in document order while their sibling settings still apply: the width, the caption, and the parent Tail going to `pnlFoot`. The failing settings keep their designed values: top stays 100, `pnlHead` stays on the form, and `cboUDF01` keeps its name.